The reader's long-lived read buffers sit wherever the general allocator places them, usually just past a page boundary. The system copies file data into such buffers noticeably slower on some processors. They should be page-aligned so that reads into them run at full speed.

Today `head`, `meta`, `area` and `trailer` are spans over plain `new std::byte[]` blocks. They are made once and never freed or cleared. The shared zeroed-buffer backend notes that malloc places a large block 16 bytes past a page boundary, and that such a buffer takes the system's copy about a fifth slower on some processors. These buffers have the same offset. They do not need zero-filled pages, because each read overwrites what is used. So I want alignment, not the anonymous-mapping route the backend takes. I'll add a small helper that calls `std::aligned_alloc(4096, size)` and wraps the result in a span, and build all four buffers through it. I still need to check whether `<cstdlib>` is included here.

`aligned_alloc` wants the size to be a multiple of the alignment. All four sizes (1 MiB, 2 MiB, and `kAreaCapacity` at 1 MiB) are multiples of 4096. Nothing frees these blocks, so there is no risk of pairing them with `delete[]`.

One difference from `new` is that failure returns null instead of throwing. I should decide whether the helper checks for that. A test should confirm that each buffer's address is 4096-aligned and that read output is unchanged.